A folder walk can only go down from a folder it has open, so it has to hold every ancestor open to come back up, and deep trees use up handles. The walk should be able to let a folder go, reopen its parent later, and notice if that parent moved.

Today a Folder is opened once and only reaches down, through OpenChild and List. Nothing leads back to the folder that holds it. A walk therefore keeps each ancestor alive for the whole descent, and that is the cost I want to drop. Reopening the parent by name is not enough on its own, because the tree can be renamed or swapped while the walk is below. So I record which file a folder really is when it is opened: device and inode, or on Windows the volume serial number and file index. When the parent is reopened, it must match an identity the caller saved earlier.

On Windows the handle already keeps its \\?\ path. The parent is that path cut at the last backslash. I refuse when there is no backslash or the cut would land inside the prefix (index below 4). A mismatch, or a missing parent, reports ERROR_PATH_NOT_FOUND. OpenChild passes true as OpenFolderHandle's second argument and the parent open passes false; I still need to check what that flag controls. The Linux side needs the same identity, taken probably from fstat, and a matching parent open. Tests should pin down three things: a reopened parent equals the saved identity, a moved folder is refused rather than followed, and a folder with no parent fails cleanly.